When a reading file carries an atlas town on line 17 and the name fits on line 1, line 16 is written as an empty line. A reader that goes only as far as line 16 then meets a line with no name on it, which it has to skip or may misread. Line 16 should always be a real name line whenever there is a name and a town. With no name, the file should still read back cleanly with its town.

Right now `ReadingFileBytes` writes line 16 only with the full-name mark and base64 name when `ReducedName` loses part of the name. If it does not, and a town follows, it writes a bare CR LF so that line 17 keeps its place. The existing test even pins that down by expecting `b[15]` to be just "\r" when the name fits. The trouble is with readers of sixteen lines. For them line 16 is either a name line or it is absent. An empty placeholder is something they probably cannot treat as either.

I could leave the placeholder and make readers skip empty lines, but readers already in use would not learn that. It is simpler to let line 16 carry the name whenever a town is present and the name is non-empty, even though line 1 already holds it. Every reader then takes it as it is. The empty-name case stays as it is, with a bare line 16 before the town, because writing the mark with an empty payload gains nothing. Files without a town are unchanged. The comment in the function and the header description need updating to match.

In the existing test I will check that line 16 is ordinary scrambled text. Feeding only the first 16 lines to `ApplyReadingFileLines` should give no notes and restore the name. A new test covers an empty name with a Delhi town. It should check that line 16 is empty, that applying all lines gives no notes, and that the town is restored while the name stays empty.